In the Paper/Output panel's stock menu, choosing a custom paper colour or a custom paper type does nothing useful. These choices are treated as dialogs that come later, and "Stock Library..." is disabled. There is also no way to edit a paper's description. A print room needs to name its own colours and types, describe a stock, and pick named papers from the library. Each of these should ask for the name or text in a small dialog, and Cancel should leave the paper as it was.

The header currently declares only the custom size and custom weight dialogs. Each edits copies of numbers and gives them back on OK. On the menu side, OpensLaterDialog marks colour value 10 and type values 4, 52, 6, 54 and 7 as "later" dialogs. Only the tab and ordered stocks (4, 52, 6, 54) truly lack a dialog. I'll add three text set-ups next to the existing two: custom colour name, custom type name, and description. They follow the same contract: they work on the Stock directly, but only touch it on OK. The size and weight dialogs report a bool confirmed. These new ones report an int16 result instead, with kStockSetupOK = 1 and kStockSetupCancel = 2, because that is what the menu code compares against. That means the header now includes model/stock.h.

Edge cases. The colour and type names are capped at 30 characters, and OK stays disabled while the field is empty. The description allows up to 255 characters and may be emptied. If the interface description fails to load, the call returns kDialogNotLoadedErr, sets the result to Cancel, and leaves the stock untouched. A missing stock or result pointer gives paramErr. The menu callers start result at Cancel, so a failed call reads as a cancel. Beyond this header, the menu also needs AskCustomColor and AskCustomType and an enabled library item. Tests should pin down that OK writes the text, that Cancel and load failures change nothing, and that the empty and length limits hold. The panel test should check that these items are now enabled.